Switching index or order, seeking, counting keys, reading a key's position and creating an order all currently perform a full commit of the work area first. That means a plain DBSEEK or DBSETORDER can force a write to disk whenever there is a pending record change. These operations only need the pending record written and its index keys brought up to date, so that navigation sees current data. Committing to disk should happen only when the user asks for it through DBCOMMIT. The aim is to avoid needless disk work, and to give commit behaviour that is predictable and under the caller's control.

Right now DBSETINDEX, DBSETORDER, DBSEEK, ORDKEYCOUNT, ORDKEYNO and ORDCREATE all begin by calling DBCOMMIT. What they actually need is the work a static helper, flush, already does in the area's implementation file. That helper returns early when s.changed is false. Otherwise it clears the flag, writes the changed buffer and brings the tags up to date. Its comment says it writes the buffer when it changed, then brings the tags up to date, while DBCOMMIT flushes to disk. So every seek or order switch on a dirty record currently pays for a disk flush that nobody asked for.

My fix is to stop calling DBCOMMIT in these places and call flush(*this, *s_, LASTREC()) directly. Because flush is static in another translation unit, I make it non-static and declare it next to the State struct in the internal header. I add a comment there saying it writes the pending change and updates keys but leaves disk flushing to DBCOMMIT. I could instead add a flag to DBCOMMIT or a second public method, but that would widen the public surface for what is only an internal step. I pass LASTREC() as the count, which in shared mode reads the count from the file size and otherwise uses s_->count. DBCOMMIT probably uses the same count, but I need to check that. In ORDKEYCOUNT and ORDKEYNO the early returns still happen before any flush, as they do now.

Edge cases: when the record is unchanged, flush returns at once. In DBSETINDEX the flush still happens only when the index actually changes. ORDCREATE keeps its read-only check before the flush. Tests should check two things. First, a record edited and then sought or re-ordered shows its new key in seek results, key counts and key numbers. Second, nothing is flushed to disk until DBCOMMIT is called, if the test harness can observe that.